The effect always designs its filter at the sample rate captured in the constructor. A front end that knows the host's actual rate cannot tell the effect that rate. At low rates, the top of the cutoff range, about 20000 Hz, would also sit above Nyquist. Front ends need a way to set the design rate, with the cutoff kept proportionally below Nyquist, while the classic 44100 behaviour stays unchanged.

Right now the constructor reads `sampleRate` once into `designSampleRate`, and `redesignFilter` passes `cutoffToHz(limitedCutoff(cutoff))` straight to `filter.design`. Nothing lets a front end change that rate. Once the rate is changeable, a rate such as 8000 or 22050 would ask the filter for roughly 20000 Hz, which is past Nyquist. So I add a public setter that stores the rate, caches a cutoff ceiling from `maximumCutoffHz(rate)`, and redesigns immediately.

I cache the ceiling in a `cutoffLimit` member and set it in the constructor as well. That way `redesignFilter` does only a compare and never recomputes the ceiling. At 44100 the ceiling lies just above `cutoffToHz(1)`, so the classic path produces the same filter as before. The setter is meant to be called while no audio runs, so I add no synchronisation. The test should drive the plugin and a reference model at rates both below and above 44100. It should often set cutoff to 1 so the clamp is actually exercised, and it should require sample-exact output.